The concurrency test for the amplifier, in which a user-interface thread writes parameters while the audio thread processes, only checks that every output sample stays finite. That proves little. The amplifier could go silent, blow up to huge but finite values, or drop a late "apply parameters" request and end up stuck on older settings, and the test would still pass. I want it to also check that the sound stays audible and bounded during the writes. It should also check that, once the writer stops, the model ends up applying the last values written.

Right now `RenderBlocks` feeds a plucked tone through the rig for a given number of blocks. It returns one bool saying whether every left and right output sample was finite. `ParameterWritesDuringProcessing` runs a UI thread that keeps writing parameters until `done` is set, renders 120 blocks of 128 frames at 44100, and expects only that bool to be true. The header comment says the only checks are finiteness and not crashing. That is too weak for a race test. The failures that matter for users are a silent output, a runaway level, or an apply request lost between threads so the audio side keeps stale values. A NaN check catches none of these.

I'll make `RenderBlocks` return a small struct with the finite flag and the loudest absolute sample across both channels. I prefer this to a second helper because every caller already uses this loop, and the peak costs one `std::max` over three values per sample, which needs `<algorithm>`. The shared-response-set test only cares about finiteness, so its two call sites just read `.finite`. Its behaviour stays as it is.

For the parameter test, the peak gives me two bounds. It has to be above 0.05 so the amplifier did not go silent. It has to be below 16 so nothing ran away without turning into inf or NaN. I leave those margins loose on purpose. The UI thread sweeps parameters and I don't want the test to depend on tone settings, only on gross failure.

The stale-values case needs a known final state. After its loop, the writer thread sets parameter 28 to 0.75, which is Channel 3. It also calls `SetInputMode(kInputRight)` on the model directly. Those are the last writes before join. Then I render two more blocks and check the model. `GetChannel()` should be 3. `GetLeftInputGain()` should be 0 and `GetRightInputGain()` should be 1, which is what right-input mode should mean. Rendering after the join matters. The audio side probably picks up pending changes at block boundaries, so without a block after the last write I would be testing the timing rather than whether the request was kept. Two blocks give a little slack in case the apply takes one extra block, and I check that those are finite too.

There is an edge case in the gain checks. Exact float comparisons are fine only if the model sets those gains to literal 0 and 1 for a side-select mode rather than ramping toward them. Two blocks of 128 frames would not finish a long ramp. I still need to check how the model applies the input mode. A separate chain test checks that left and right modes play only their side, which fits the gains being a hard select. I also need to confirm that parameter index 28 maps to the channel selector and that 0.75 normalised lands on channel 3 and not on a neighbour.

The header comment loses its claim that finiteness and not crashing are the only checks. The test gets a comment saying what it now guarantees: the amplifier stays audible and bounded during UI writes, and ends on the last values written. Under ThreadSanitizer the direct `SetInputMode` call from the UI thread also becomes a race probe in its own right, which is worth having.